The logic that formats a parameter label's runs (the symbol in the symbol font when it is Greek, then its subscript and superscript) is written out inline in WriteLabel. Other places that write such labels need the same formatting. It should be defined once so every label looks the same and the offset arithmetic stays in a single place.

WriteLabel sets the cell text to four spaces followed by symbol, subscript and superscript, and makes it bold. It then measures each part with Chars. If greek is nonzero it applies the symbol font at position 5 for the symbol's length. It applies subscript at 5 plus the symbol length, and superscript at 5 plus the symbol and subscript lengths, skipping either script when its length is zero. The position arithmetic is easy to get wrong if copied elsewhere. So I am moving it into a shared helper, ApplyLabelRuns, declared next to the worksheet classes. It takes the cell, the first character position, a greek flag and the three lengths. Passing lengths rather than the RowLabel keeps the helper free of that type.

WriteLabel keeps its text and bold setup and passes 5, l.greek != 0 and the three Chars results. The helper's definition must keep the existing rules: apply the symbol font only when greek, and apply each script only when its length is above zero. Runs must start at first, first plus the symbol length, and first plus the symbol and subscript lengths. A test should pin those positions for a Greek label with both scripts, and also check a non-Greek label with empty scripts gets no runs at all. Other callers that currently copy this logic probably need switching to the helper too.